The FBTime header and its source are not wrapped the way the project's formatter lays them out now that a wider column limit applies. Parameter lists and switch cases are split by hand in an older style. This makes formatter checks fail and adds noise to later changes. Reformat with no change in behaviour.

In the header, the GetTime declaration breaks after pField and puts pMilliSecond on the second line. A longer line width allows the wrapping to move, so the formatter now wants pMilliSecond on the first line and only the defaulted FBTimeMode on the second. The same rule applies in the source file. The SetFrame tick computation and the lTicks initialiser in GetTime both fit on fewer lines. RateOf's one-line "case X: return Y;" entries get expanded, which the formatter probably does because short case labels are no longer allowed on one line.

Nothing changes in meaning. The signatures, the default argument, the inline GetMilliSeconds divisor and the order of the cases all stay as they are. I want the formatter to decide the layout rather than fixing it by hand, so that a re-run leaves the files untouched. The new test fixture files are probably already formatted this way. No new test is needed. The existing FBTime tests should still pass unchanged, and a formatter check should report no differences.